Every session refresh, whether from the periodic health monitor or from the metrics and stats endpoints, currently walks the HLS output folder to total its byte count while holding the session table lock. That folder can hold thousands of segments, so any request that needs the session table can stall behind a slow directory walk. The expensive reads a refresh depends on should happen before the lock is taken, so holding the lock covers only the in-memory update and snapshot.

Right now `refresh_sessions(sessions, now)` reads three things on its own before handing off to `refresh_sessions_with`. It gets the HLS byte count through `hls_output_bytes("stream.m3u8")`, the bonding status through `srtla::srtla_status_snapshot()`, and the SRT port from `UDP_INGEST_PORT` with a default of 3001. The health monitor, `get_metrics` and `get_stats` all call it inside `std::lock_guard lock(state->sessions.mutex)`, so the directory walk happens while the lock is held. The header comment says outright that the caller holds the session table lock.

The split already exists. `refresh_sessions_with` takes its inputs explicitly, and tests call it that way. So I'll group the three inputs into a small `RefreshSources` struct and add `read_refresh_sources()` to fill it. `refresh_sessions` will then take the sources as a parameter and replace the `_with` variant, which leaves one entry point instead of two. I could keep the old zero-argument `refresh_sessions`, but then a caller could still do the slow read under the lock. Making the sources a required argument means every caller has to read them first. All three call sites need updating to call `read_refresh_sources()` before the lock_guard. The test helper `Table::refresh` also moves to the new signature by passing `{hls, status, kSrtPort}`.

One edge case: the sources are now read slightly before the table is locked. A session could change between the read and the refresh, but a periodic health refresh should tolerate data that is a moment stale. Tests should confirm that refreshing with explicit sources gives the same results the `_with` tests expected before, including the SRTLA session count taken before any update.